Processor and memory tests currently write their status-window texts themselves. Each test calls ShowProcessorTest or ShowMemoryTest, sets the state line, shows its result figures and sets "Done" directly, alongside the code that writes its report card. That mixes measuring with presentation and repeats the same calls in every test. The wanted outcome is for these tests to only announce their phases, record their figures and close their card, with the status window still showing exactly what it shows today. Drive tests may keep their direct calls for now.

The card code is being reorganised so that a test opens a TestResult, announces phases, records figures and closes the card, and each step is published as an event. The card writer turns those events into report lines. The status side also needs a listener, StatusPresenter, that turns the same events into status-window calls. Without it, removing the direct calls from RunMemoryTest and from BeginProcessorPhase, FinishCard and RecordProcessorFigure would leave the window blank. I put the presenter beside the existing Show*/SetState helpers so it can reuse them and the M/F shorthands.

PhaseStarted handles processor and memory phases. For a memory phase that shows a test, it passes the block-size range and loop size to ShowMemoryTest. When the phase carries a block greater than zero, it also writes the Blocksize and Passes fields. A phase with only a state, such as one from SetPhaseState, falls through to SetState. Drive phases return early, because drive tests still drive the window themselves and would otherwise have their state set twice.

FigureMeasured has two cases. For a sweep point, it recomputes min, max and average over the sweep figures recorded so far, starting from 1000000 and 0 as the bounds. It then calls the four ShowMemory* helpers. The current figure is already in result.figures, so the count is at least one and the division is safe. For processor figures with a unit, it calls ShowProcessorResult. Figures without a unit show nothing.

CardClosed sets "Done" only when the card's setsDone is true. It uses the result's own section rather than the Processor section the old FinishCard hard-coded. That is why the memory card now sets setsDone to true.

Tests should check three things. First, memory sweeps show running min, max and average in measurement order. Second, a processor card still ends with "Done". Third, drive phases leave the window untouched.